If a fatal-error presenter fails while it is showing a message, for example by raising its own fatal error, the process does not end. It should exit with code 255 and print the nested error's text to stderr, so a broken presenter cannot leave the program hanging.

Today FatalRuntimeError flips the process-wide g_raised flag with exchange. A caller that finds it already set is taken to be a second failing thread, and it waits forever for the first thread to end the process. When the installed presenter itself fails and calls FatalRuntimeError again on the same thread, that thread takes the waiting path. It is waiting on itself, and nothing else will end the process. The atomic flag cannot tell the two cases apart, so I add a thread_local raising guard and check it before g_raised. On re-entry in the same thread, the guard writes the formatted text straight to STDERR_FILENO, skips the presenter so no second box is shown, and calls std::_Exit(255).

Keeping g_raised as it is preserves the single-box rule across threads. The test installs a presenter that calls Remainder({1, 0}), which I expect to raise a fatal error for the zero divisor. It then raises "first" with code 2. The test should pin down that the process exits with 255, not 2 and not a hang, and that stderr carries the nested message "错误信息：不能求余数于零". I use the threadsafe death-test style to be safe here.